When another copy of the program restores the company file while I am logged in, my session is stale, but the program does not handle that well. Each failure that follows is reported on its own, so I can get a string of messages. Any modal dialog stays open in front of a login that no longer holds. Nothing takes me back to the login screen. I want one clear message, then every open modal window closed, and then the program returned to the login, as it does after this copy's own restore. Until I log in again, nothing more should be asked or said.

Today TrapErrors runs the body inside a try. It pushes a run record when startsRun holds, and an EndRun destructor pops that record on the way out. Any exception caught is handed to inform with its description. Busy failures are the one exception to that: they are told only once per run, through busyTold. So if the login stamp check fails on every write, and now also on reads and questions through RequireLoginCurrent, each trapped handler that hits it shows its own message. Nothing closes the dialog the user is sitting in, and nothing ends the login. The failure is probably of the EndsLogin kind, so I need a way to recognise it: CurrentErrorEndsLogin rethrows the current exception and catches it against EndsLogin.

The "already told" state cannot live on the run the way busyTold does. An ended login stays ended across runs until the next login. So I keep a single LoginEndState holding told, pending and the callback that ends the login. When the first ending failure is caught, it is told once, pending is set, and the modal windows are closed. Later ending failures are swallowed. The state resets only through ForgetLoginEnd, which HoldLoginStamp calls along with SetLoginEnd(EndRestoredLogin) when a new login takes its stamp.

Ending the login from inside the handler would tear down the main window while a dialog's exec or nested handlers are still on the stack. So the end waits until Runs() is empty. That forces a restructure of TrapErrors. The EndRun guard moves into an inner scope, so the run is popped before EndLoginIfTold checks for an empty stack, and the result travels out in a done flag instead of early returns. Only a call that started a run tries to end the login, so nested calls inside one run leave it to the outermost. Closing modals uses done(QDialog::Rejected) for dialogs, so their event loop returns as a cancel would; other modal windows get close(). Invisible or non-modal windows are left alone. One thing still needs a look: a dialog that overrides reject to refuse cancelling. done() bypasses that override, which is what I want, but its caller must cope with a Rejected result.

Other pieces must agree with this. While pending, the message functions say nothing further: Show returns Abort, No or Ok, and inputBox returns nothing. Questions run the stamp test first, so nothing is asked of a stale login. Code that catches everything and keeps the description for itself, such as the report form's Form_Load, has to rethrow an ending failure so the outer handler tells it and ends the login. Other catch-all sites probably need the same review.

Tests should pin down several things. With another user restoring the file, each form's action should produce exactly one message. An open modal dialog, like the walk-in entry from the planner, should close. The program should land back at the login only after the outermost handler has returned. Nested TrapErrors must not end the login early. Finally, a fresh login must clear the told state so that a later restore is told again.